The console tool cannot work with scenes today. Users can scan, show, change, save and restore units, but cannot list the scenes in the scenes file, show one, or recall one onto the units from the command line. Scene handling should reach scripted and headless use as well as the window.

The console Session dispatches Scan, Show, Change and Settings (save and restore). It has no path for scenes. I am adding three command kinds. SceneList and SceneShow only read the scenes file, so Run returns through Scenes() before any port is opened. The text output then prints the scene lines as they are. SceneRecall first goes through FindScene(). That way a missing file or an unknown scene name ends the run before the port is taken, not after. The scene it finds is kept in a scene_ member so that RecallScene() can hand it to the SceneJob recall once the line is up. I am reusing the existing job rather than sending frames myself. The job checks the scene and asks unread units for their abilities before it plans.

Tests should cover three things. List and show must work with no port present. Recalling a name the file does not hold must fail with no port opened. A recall that the job refuses must come back as a failed outcome with its message.